When a raster opens fine but some of its cells cannot be read, for example because a tile or block in the file is damaged, the tools do not say so. The only report comes later, as a plain drawing or statistics failure, with nothing pointing at the data. We need a way to ask, for a given path, why the raster's cells cannot be read, answered in GDAL's own words. It should cover every field of a multi-variable container such as netCDF or HDF, and give an empty answer when everything reads.

This file already builds diagnostic sentences. NotTakenReason explains why the plug-in does not accept a file, based on its extension and the [Formats] preferences, and PluginErrorWords turns a plug-in code and dimensions into words. Nothing covers a raster that opens but fails on reading. The raster API now has OpenRasterFields, which opens a handle's fields: one field per subdataset that holds cells, or one for any other raster. A check that only looks at the first dataset would miss a broken variable later in a container, so I'll walk every field and every band of each.

The check reads every block with GDALReadBlock, not a RasterIO of the whole band. Block reads touch each stored tile exactly once, and the first failure gives a precise reason. Block counts round up, so the partial blocks at the right and bottom edges are included. A band that reports a non-positive block size is skipped rather than divided by. The buffer is one block of the band's data type. GDAL prints errors, so I wrap the open in QuietGdalErrors and give each band its own instance as well. The band's instance supplies Failures() as the message, which means only that band's error text reaches the caller. When GDAL says nothing, I return a plain fallback sentence. The function stops at the first bad block in the first troubled band. A raster that does not open at all returns empty, because opening failures are NotTakenReason's territory. GDALAllRegister is called first, since callers may not have registered drivers.

The declaration still needs to go in the header. A test should write a GeoTIFF with a deliberately corrupted tile and expect a non-empty reason. It should also check that an intact raster, and a path that fails to open, both give an empty string.